When a generator is connected from the generator list, the progress dialog's Cancel only covers opening the port. After the port answers, the dialog closes. The firmware check, the creation of the generator's view and the change to the saved baud rate then run with no dialog and no way to stop them. A user who sees the connect stall, or picks the wrong port, cannot back out until it finishes. Cancel should end the connect at any moment until the row appears in the list, and the port should be left closed.

At present `CGeneratorListView::Connect` calls `OpenPort()`, which returns once the port is open and the firmware version has been read. Only after that, outside any dialog, does Connect take a wait cursor, optionally enable the command log, run `CheckFirmwareVersion`, build the `CGeneratorView` and its hidden frame, and apply `SavedBaudRate()`. None of these steps can see the progress dialog, so a Cancel pressed during them has no effect.

The connect flow now accepts a `ConnectSteps` callback that runs after the open, still under the same dialog. If the user cancels, the flow closes the link. I move all of Connect's post-open work into that callback. Checking the cancel flag only after everything has finished would be a worse fit, because `UnderProgress` already decides cancellation with the dialog up. I poll `progress.IsCancelled()` at two points: after the firmware check and after the frame is created, so an early Cancel spares the generator further traffic. A firmware failure no longer opens its own message box. Instead it fills `failure` with `IDS_FIRMWARE_UNREADABLE`, and the flow shows that box once the dialog has gone. A lost link during the rate change returns false without a failure text, because that box has already been shown. The generator pointer now has to be taken before `connection` is released. Error text is read through that pointer, and this still works when the view never got built.

There is one edge case. If Cancel comes after the view has been created, `view` still owns the generator, and the generator is destroyed with it when Connect returns, with its port already closed by the flow. The frame was never shown, so nothing leaks into the UI. A test should cancel at each step and assert that no row is added and the port is closed. It should also check that the firmware failure box appears only after the dialog has gone.